When a server sends more body than its declared length, the body buffer grows only to exactly what each new chunk needs. Every chunk past the declared size then forces another remap, which flushes every thread's address translations. Overrunning bodies should grow in large steps, as bodies of unknown length already do.

Today `next_room` uses `t.most_room` as the target whenever `t.size_told` is set, and otherwise doubles the capacity, starting at `first_unknown_room`. It then clamps that target to `most_room` and takes the max with `needed`. Once a told body outruns its size, `needed` exceeds `most_room`, so the result is just `needed`. Each callback past that point reallocates to the exact byte count, which is the remap storm the comment above warns against.

I keep the told-size path only while `needed <= most_room`. Past that, and for untold bodies, the body grows like one of unknown length: the larger of `first_unknown_room` and twice the capacity, capped at `t.largest_body` rather than `most_room`, with `needed` still winning if it is larger. Whether anything else rejects bodies beyond `largest_body` still needs a look. A test should feed a body longer than its Content-Length and check that capacity grows in doubling steps, not to each chunk's exact end. It should also confirm that a body which keeps to its told size still gets exactly `most_room`.